The test helper that answers modal dialogs automatically sometimes leaves a test hanging. When a new modal window opens while the window system still reports an older, already-answered one as the active modal, the new window is never answered and the run stalls until it times out, with nothing in the log. The helper should answer any visible modal that is still waiting. When a modal stays open long after being answered, the log should name it, so a timed-out run shows where it stopped.

Right now `ModalWatcher::Poll` looks only at `QApplication::activeModalWidget()`. It gives up if that widget is null, hidden, or already carries the "answered" property. That last case is the trap. After we answer a dialog, the window system can keep reporting it as the active modal for a while, even after a second modal window has opened. Every poll then sees an answered widget and returns. The new window is never touched, and the test blocks with no output.

I still want to prefer the active modal widget when it is visible and unanswered, because it is normally the right one. When it isn't, I'll fall back to scanning `QApplication::topLevelWidgets()` for any modal, visible widget without the "answered" flag. Keying on the per-widget property rather than identity means a dialog is still never answered twice. If a poll finds nothing to answer while a visible active modal exists, I count consecutive polls. At 2000 polls, which is 10 s at the 5 ms interval, I emit one qWarning with the class name, window title and `dialogs_seen`. Comparing with != instead of >= makes it fire exactly once per stuck stretch. The counter resets whenever there is no visible active modal or a dialog gets answered.

A test should pin down a second modal opened while an earlier answered one is still reported active, and check that it gets answered. The warning path is harder to assert on, so probably a manual check of the log is enough. The timer interval elsewhere still needs a look, to confirm it really is 5 ms so the 10 s in the message is true.